The map control's state is still reached from outside by poking its raw fields: the view (scale, centre, picture size, units per pixel), the project, the selection, the drag, the new object and the panel flags. The selection tests and the window code reach straight into these members. This ties every caller to the control's internal layout and blocks any later change to how that state is stored or kept consistent. Tests and the window code should configure and read the control only through its public interface. Their behaviour and expectations must not change.

Right now the selection tests build a view by assigning FScale, FCenterX, FCenterY, FPictureWidth, FPictureHeight, FUnitsPerPixelX and FUnitsPerPixelY directly on a MapControlCore. They then mutate FSelection and FProject in place. Elsewhere, the window helper code reads and writes FDrawing, FPressX/FPressY, FMoveX/FMoveY, FNewObject and the PickPanel/SelectPanel/ZoomPanel flags. The navigation and integration tests do the same with FScale and FCenterX. Every one of these reaches into the control's internals, so the fields cannot be regrouped or made private without touching all of them at once.

The control is moving to grouped state behind accessors. The view becomes a read-only snapshot through View(), exposing Scale, CenterX, CenterY and UnitsPerPixelX/Y, and it is written through setters. The selection is reachable through Selection(), the project through Project(), and the drag state through Drag(), which holds Drawing, PressX/PressY and MoveX/MoveY. There are also NewObject() and Panels(). The test file here has to follow that: building the view with SetScale, SetCentreX, SetCentreY, SetPictureWidth, SetPictureHeight, SetUnitsPerPixelX and SetUnitsPerPixelY, and going through Selection() and Project() everywhere it used FSelection and FProject.

I am keeping Selection() and Project() as mutable references rather than adding setters for each selection field. The tests legitimately push entries, set FrameMode, move PivotX/PivotY and resize Layers, and a setter per field would bloat the interface for no gain. The view is different. Scale, centre and units per pixel together define the mapping between pixels and map coordinates, so routing writes through setters gives the control one place to react to them. For the same reason, panView in the window code copies View() into a local, lets panCentre adjust x and y, and then calls SetCentre, rather than passing references to the centre fields.

One thing to watch is ordering. The old direct assignments had no side effects. If any setter (say SetScale or SetPictureWidth) ends up recomputing derived state, the order in view() could matter. I keep the same order as before (scale, centre, picture size, units per pixel) and will check that the setters are plain stores, or at least order-independent. Likewise, RecalcSelectionExtent must still be called explicitly after pushing into Selection().Entries in selectBox, because a reference gives no notification. ClearSelection also has to behave exactly as before on the state Selection() returns.

Beyond this file, the navigation tests switch to SetScale/SetCentreX/SetCentreY and View().Scale/CenterX/CenterY. The integration tests read View().UnitsPerPixelX/Y and Project(). The window helpers move to Drag(), NewObject() and Panels(). Any remaining direct field access elsewhere in the project still needs a sweep before the fields can be hidden.

The tests should keep every expectation unchanged. That means the same HitSelectionHandle results for each frame mode, the rotate frame turning about the pivot, CommonSelectionKind over mixed text and shape layers, and the extent checks after ClearSelection. If they pass unmodified apart from access syntax, the accessors are faithful views of the same state. That is the property this refactor has to preserve.